Two problems with the shared port registry. First, if an event handler runs while a thread is still dialling or closing a line, and that handler asks for the same line on the same thread, the request waits forever and the application hangs. It should fail at once with a clear error, and the first open or close should carry on. Second, a port first opened from a worker thread that ends before any exchange should still work from the GUI thread and close cleanly afterwards.

Right now `PortRegistry` marks a line busy in a plain set while it is being opened or closed. Any other caller for that line loops and processes events until the mark goes away. That works across threads. It fails when the waiter is re-entered from an event handler further down the stack of the very thread that holds the mark, because that thread can never finish its own open or close. To tell the two cases apart I need to know who owns the mark. So busy becomes a map from line name to owning QThread. Both `create` and `remove` record `QThread::currentThread()`. If the owner is the current thread, `create` unlocks, sets and shows an error saying the port is being opened or closed, and returns nullptr. Other threads still wait as before. Detecting re-entrancy with a counter would not work here, because the waiting must still happen across threads.

The second part is ownership. When a connecter thread opens a port successfully, the port stays owned by that thread, which may exit before the first exchange. After a successful open I hand the port to the application thread with a new `Port::toApplicationThread`. `attach` needs to take the port into the calling thread before `setup`, because setup touches the I/O object, and give it back to the application thread if setup fails. Tests should cover three things. Re-entry while dialling: refused, only one ATD command sent, one user left. Re-entry while closing, with another thread holding the port: refused, and the close still logs its statistics. A port opened by a thread that has since ended: it works from the GUI thread and closes with no errors, for both the serilo and qt port kinds.